The player window decides whether a frame is upside down from the sign of the header's biHeight, while the other picture views follow the document's row order. Frames whose row order differs from what the header sign implies come out flipped. The player should take the row order from the same source as the rest of the display, so every view shows frames upright.

Today CZubPlayImg::SetPlayFrame decides the row order itself: when bih.biHeight is positive it treats the buffer as bottom line first and writes row r to scan line height - 1 - r. The other views (thumbnail, bitmap image, detection picture) now take their orientation from the document's row order (CZubDoc::RowsBottomUp, or CZubPlayState::RowsBottomUp for the player). If the player alone keeps reading the header sign, it can disagree with those views for the same source. So I give SetPlayFrame an explicit bBottomUp parameter and drop the local that was derived from biHeight.

The mapping then uses the shared ZubPictureLine helper, so one function does the flip in the player, thumbnail and bitmap views instead of each writing its own index arithmetic. The height itself is still std::abs(bih.biHeight), so a negative height keeps working for sizing, and the checks on size and layout stay as they are. The header comment has to say that bBottomUp, not the header, controls the order. All callers need updating. The existing resize test only passes true. A test should check that a frame passed with false lands top line first and one passed with true lands flipped. The player test helper should compare against ZubPictureLine using the player core's RowsBottomUp.